Some source lines run past the project's column limit, and some include blocks are out of order, so the tree no longer matches what the formatter produces. The long SQL calls in the catalogue reader are two examples. Every file should come out as the formatter leaves it, so that a format check passes cleanly and later changes show only real edits instead of layout noise. Behaviour must not change at all.

In this file, two statements go past the limit. In ReadCatalogueTree, the OpenRecordset call that reads ID, ParentID and Name from Nodes holds its QStringLiteral argument on one overlong line. In ReadFolderContents, the Items query is aligned under the opening parenthesis of QStringLiteral, which pushes the string pieces too far right. The other files have the same kind of problem: long QCOMPARE and QVERIFY calls, a long locateAll call, a usage string in StartUsage, and includes that are out of order. The way to fix this is to run the formatter over the whole tree, not to wrap lines by hand. That way every file agrees with the configuration, and I keep its choices even where they look odd, such as the split "<<" chains in the naturalOrder data rows.

I will move only whitespace and line breaks. The SQL text, including the ORDER BY ... COLLATE LEDRA_NOCASE clauses, the bound parameters {imageId, parentId}, and the ordering of results all stay the same. For adjacent string literals I need to check that the pieces still join into the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.